The main window's class declares dozens of event handlers, for hot keys, the tray, the menus, the web links, the catalogue rebuild, the update check and several handlers nothing is bound to. Their bodies are scattered across separate source files as member functions and free helpers that reach back through the global `Form1`. The class also keeps thin forwarding wrappers over the playback controls. At the end of the header, after the closing brace, there is a stray copy of the playback member. I want each handler to be a one-line delegation to a part the window owns, with behaviour unchanged and the header well-formed.

Today the header declares handlers such as `WMHotKey`, `Image5Click`, `PopupMenu1Popup`, the `N…Click` items, `Timer1Timer`, `Button1Click` and the `sPanel…MouseDown` family with full `Sender` signatures. It leaves their bodies to other files. The hot-key file shows the pattern: `TForm1::RegisterHotKeys` plus a free `RunHotKeyCommand` whose helpers (`ToggleTray`, `StepVolume`, `CopyTitle`, `PlayRandomStation`…) go through `Form1->CanRun`, `Form1->PlayCommand` and similar. Those wrappers (`PlayCommand`, `StopCommand`, `RecordCommand`, `CanRun`) exist only to forward to `Playback`. The header also ends with a comment and a `TPlaybackControls Playback{*this};` sitting after `ReadProxySetting`, outside any class. That is a duplicate of the real member and probably does not compile.

The window already has a model to follow in `Playback` and `Frame`: a helper object constructed with `*this`, owned as a member, and called from one-line handlers. I'll apply the same shape to hot keys, tray, menus, update check and catalogue rebuild, giving each a class holding a `TForm1&`. Keeping free functions over the global is the obvious alternative. I'm rejecting it because the coupling to `Form1` is exactly what makes these pieces hard to follow and to exercise. Keeping the forwarding wrappers would leave two names for each command, so I'll drop them and have callers say `Playback.PlayCommand()` directly. Since the members only store a reference, declaration order against `Playback` doesn't matter, provided no constructor touches the form.

The unbound handlers become inline bodies that do what their names have always done:
- `Button4Click` stops the player.
- `cbDirectConnectionClick` clears the proxy through `BASS_SetConfigPtr(audio::ConfigNetProxy, nullptr)`, which needs the audio header.
- `RxLabel1Click` and `sButton2Click` open the home page.
- `RxLabel4Click` closes the window.
- The panel and label mouse-downs route to `Image1MouseDown` so they would drag like the background.
- `Image1DblClick` does nothing.
- `N18Click` clicks `N15`, whose own handler is empty, as its hot key has no command.

`N16`/`N19` copy the playing title and `N21`/`N22` share it. The title and web-link helpers probably live in `web_links.h`, so the includes grow and `window_frame.h` moves into alphabetical order.

Edge cases need care. `AddStationToFavourites` must do nothing while no station has been chosen. `OpenQrPage` does nothing without a chosen station, whereas `OpenQrPageOrHome` falls back to the home page. Both should use the playing station, not the station dialog's fields, which are empty at start-up. Releasing hot keys should unregister every id regardless of whether registration succeeded, since releasing an unregistered key is harmless. Registration must keep reporting each failed key and still try the rest.

Elsewhere, every caller of `Form1->PlayCommand`, `CanRun`, `RunHotKeyCommand` or `RegisterHotKeys` has to switch to the owned parts. The hot-key header's usage comment and doc need to follow. The close path probably needs to call `HotKeys.Release()`, and that still needs a look. Old implementation files such as the tray/menus and unbound-handler sources probably lose their bodies, and the build list must change with them. `Form5->ShowBeside(*this)` for the about box and `UpdateCheck.CheckOnce()` for the timer depend on those interfaces existing as named.

A test should pin down several things:
- `HotKeys.Run` dispatches each id to the same command its button or menu runs, does nothing while that control can't be clicked, and ignores an unknown id.
- Copying or sharing an empty title leaves the clipboard and browser alone.
- The QR and favourites menu items behave as above both with and without a chosen station.
- `N18Click` reaches whatever `N15` is bound to.